The in-place number drop-down on the device lists is awkward to use. It opens as a screen-tall list. Typing a digit does not reliably pick the number meant. On a receiver's TX Connected cell, the user sees bare numbers and has to guess which transmitter each one is. Editing also loses the list's selection and scroll position. The drop-down should show about twelve rows, and typed digits should pick whole numbers. Receiver channel choices should name their transmitters, and the list should keep its place.

Right now the editor has a click on an id or group-id cell fill a combo with 0..99 over the cell, and a double-click on a name opens the rename dialog. The choices are bare numbers. Matching is left to the combo's own prefix search, so typing "1" over a 4 can land on 10 rather than 1. The editor also knows nothing about the page's transmitter list, so it cannot label a receiver's channel choices. I'll give it a weak pointer to the transmitters' DeviceListView, set from the page. A QPointer makes sense because that view belongs to the page, not to the editor. fillChoices can then use item text like "3 — Stage" and keep the bare number as item data, so the cell still gets only the number. Numbers no transmitter has get marked. Callers and tests that looked up entries by text have to switch to findData.

For typing, I'll write my own handler over the popup view rather than rely on keyboardSearch. It keeps the typed digits and a timestamp. A second digit within a second extends the number, and a third digit starts a new number. To keep the list's place, I'll record the current index as a QPersistentModelIndex, plus the scroll value, before the combo opens, and restore them afterwards. Tests should pin down that 1 then 2 gives 12, that 7 restarts, that the popup is at most about 13 rows high, the transmitter labels, and that the cell receives the number alone.